When a pass or a file import decodes quickly, the engine reports progress for every token from its own threads. Each report currently queues its own update to the main thread, so thousands pile up whenever the window is busy. The live partial text and the import progress bar then redraw over and over, replaying stale states, and the UI lags behind. However many reports arrive between two turns of the event loop, the window should get a single update for the partial text and a single one for the bar, each carrying the latest state.

Today `progressOfPass` runs on the engine's threads for every token. It captures a `QPointer<LiveTranscription>` and posts a queued lambda through `QMetaObject::invokeMethod` to the application object. On the main thread that lambda checks `isTranscribing`, merges one chunk's text into `currentChunks`, rebuilds `currentText` and emits `changed`. The file import callback posts a second queued lambda for every token to call `reportProgress` with `fractionDone`. So N tokens become N queued events of each kind, and each one does work and emits a signal, even though only the last text per chunk and the furthest share matter.

The fix is a relay that keeps only a pending value and hands it to the main thread once per turn. I plan to use a `LatestValue<T>` from base. Its `create` takes a deliver callback and a merge function that folds a new report into the pending one. The merge is the important design choice. Partial text is per chunk, and parallel pieces report different window ids. So the pending value is a `QMap<int, PartialText>`, and the merge inserts incoming entries by key, which keeps the latest text for each chunk without dropping the other chunks. Replacing the whole pending value would lose pieces. For the import bar, the merge keeps the incoming share when it is from a different generation or has a larger fraction, so pieces that report out of order cannot move it back. `reportProgress` already clamps with `std::max` as well.

The old main-thread body moves into a member, `showPartialTexts`, which now loops over the map. It keeps the `isTranscribing` guard so tokens from an abandoned pass stay hidden. It also keeps the fallback detection: if the stored text is longer than the new text, the chunk is reset and "Fallback occured" is logged, unless the fallback count is unchanged in record mode. To keep the same decision per entry, `PartialText` has to carry `fallbacks` and `recordMode` with the text. The deliver callback captures a `QPointer` to `this` and does nothing once the object is gone. The relay is held in a `shared_ptr` and copied into the engine callbacks, so a late token touches only the relay and never a dead `LiveTranscription`. That keeps the header's promise that the callback is safe on any thread whether or not self still exists.

Other pieces change too. `progressOfPass` now takes the relay instead of the `QPointer`. Both `transcribeAudioSamples` and `transcribeEagerly` capture `m_partialTexts`. The header needs a public `partialTexts()` so `FileTranscription` can pass the same relay for imports. `FileTranscription` gets its own share relay with the generation check kept in the deliver callback. I also want it to emit a dedicated `progressChanged` for the bar rather than the general `changed`. I still need to check what else listens to `FileTranscription::changed`.

Edge cases: a stop that arrives while a batch is still pending is handled by the `isTranscribing` check at delivery. A cancelled or replaced import is dropped by the generation comparison. After a replacement, the merge prefers a new generation even when its fraction is lower.

For tests, the existing import test expects each share to show separately, so its fake engine must process events after each progress report. It also has to listen to `progressChanged`. A new test should flood the callback with thousands of reports from a worker thread while the main thread is blocked. After one `processEvents`, it should assert exactly one `changed` and one `progressChanged`, and that the text and share seen are the latest ones.